The trade windows depend on a layout helper with a long name that lives in the general windows header. History-date logic also sits beside the widget code instead of with the other UI-free trade logic. I want the helper to have a shorter name and a better home, and the history-date logic moved into the core area. Every window must keep exactly the same geometry.

Today each trade window, including this history-transactions dialog, places its date pickers, list and buttons with platform::rectFromCorners. That is an inline in platform/Windows.h, and it turns (left, top, right, bottom) into QRect(left, top, right - left, bottom - top), so right and bottom lie just outside the rectangle. The name is wordy in every layout lambda. The history-date functions (historyStartDate and friends) come from trade/HistoryDates.h, which mixes logic with no UI into the widget directory. Market pollers have the same problem, so they move in parallel.

I replace the helper with platform::edges and take it out of the windows header. Where its definition ends up, and whether this file then needs a different include, still needs a look. Its arithmetic must stay identical: an exclusive right and bottom edge. For example, edges(80, 1, 200, 27) must give a 120 by 26 rectangle, and the query button at c.width() - 140 to c.width() - 96 must stay 44 wide. I'd rather rename every caller in one go than leave an alias, because two names for one helper would just drift apart. The include moves to trade/core/HistoryDates.h here, in the history-of-gold dialog, in the unit test and in the GUI account-queries test. The same sweep brings several client and market functions to lowerCamelCase, so those tests change too. A small test should fix the helper's exclusive-edge semantics. The existing history-date tests and the GUI geometry checks should pass unchanged.